Headers across the project are included by bare file name, such as "PIEmojiKeyboardView.h". That only works because every source folder sits on the include path. It hides where each header lives and risks name clashes. Includes should spell out each header's path from the source root, so the folder layout is visible and unambiguous.

This test file, the emoji popup as the new-preset panel shows it, pulls in the emoji picker views, the segmented control, the test environment helper and EmojiViewController, all by bare name. The rest of the project does the same, and a header could just as well come from emoji_picker, tests/support or view_controllers/color_strip. I am moving everything to root-relative paths in one sweep: emoji_picker/PIEmojiKeyboardView.h, tests/support/UiTestEnvironment.h, view_controllers/color_strip/EmojiViewController.h and so on. A piecemeal change would leave mixed styles that keep depending on the flat include path.

The headers themselves do not move. Only the spelling of the includes changes. The sorted order now follows the new paths, which is why EmojiViewController drops to the end of the block. In implementation files the own header stays first.

The build's include directories probably need to shrink to the source root, with one folder per entry removed. Otherwise a forgotten bare include still compiles and hides a gap, so I still need to check that. The suite compiling and passing unchanged, with no behaviour altered, is the test.